The GL backend of the D3D7 layer hands every draw's vertices and indices over from client memory on every call, so static geometry is re-sent each frame. The device interface should let a caller upload a block of vertices or indices once, keep it on the device side, and draw from it later. Releasing such a block may happen on any thread. The driver should also count uploads and draws from device storage versus client memory, so tests can confirm which path a draw took. This matters for the throughput of scenes with large unchanging meshes.

Today the indexed draw in the GL device takes raw pointers. It calls glVertexPointer, glNormalPointer and glColorPointer at byte offsets 0, 12 and 24 into the vertex memory, with texture coordinates at 24 or 28, and it passes the index memory straight to GL. The only object this layer deletes lazily is a texture. DeleteTextureLater queues a name under pendingMutex, and DeletePendingTextures frees the queue when the context is current. Nothing holds vertex data on the GL side. I want a per-device buffer object that Upload fills with glBufferData, and a draw variant that reads each block either from that buffer or from memory.

I'll wrap one GL buffer name in a ref-counted object. It is created lazily on the first Upload and holds a reference on its GLDirectDraw so the context outlives it. The destructor can run on any thread. If the owner's context is current it deletes the buffer directly. If not, it queues the name, just as textures are queued. So I'll generalise DeletePendingTextures into DeletePendingObjects, which drains both the texture queue and the buffer queue. It should return early when both are empty or when the context isn't current. Every caller of the old name probably needs renaming, and that still needs a look.

I'll track the GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER bindings in the DirectDraw object rather than query GL, because a read-back costs a round trip on every draw. BindBuffer skips redundant binds. DeleteBuffer clears any cached binding equal to the deleted name, because GL itself unbinds a deleted buffer. If I didn't clear it, a reused name could be wrongly treated as already bound. The draw path then binds either the buffer name or 0. With 0 the attribute pointers are absolute addresses, and with a buffer bound they are plain offsets. Memory-only draws must therefore bind 0 explicitly. Otherwise a leftover binding would turn their pointers into bogus offsets.

On the edge cases, Upload rejects null data or zero bytes. It records the size only when TakeGLError reports success, and only then calls CountUpload. The old DrawIndexedPrimitive becomes a thin call into the new variant with no buffers. ClearHooks must reset the three new counters. Tests should pin down several things: a draw from an uploaded buffer increments the from-buffer counter, and a later memory draw still renders correctly. A buffer released off-thread must be freed at the next draw without error. A buffer that is too small for the requested vertex or index count must be rejected with ErrorInvalidParams.